Roaming is configured but does nothing on the agent side. The roaming mode and roaming domain settings are only logged, the internal status always reports roaming as off, and every interface is treated as away from the office. The enforcement agent should pick up the roaming service from its bundle at startup and initialize it, logging if it is missing or fails. On cleanup it should shut the service down so no network change starts a policy push mid-teardown.

Today enforcement_agent_init just logs "Roaming service not defined for bundle" and moves on. The comment says the activator would register the service once roaming exists. Now the activator registers an IRoamingService, so init can look it up through GetBundleService with service_runner_bundle_context() and keep it in a file-scope shared_ptr. If the lookup fails, I free the error and keep the same debug message. Roaming is optional, so a missing service must not fail init. If Initialize fails, I log it critically and carry on. The agent still works without roaming, so returning false there would be too harsh.

Cleanup is where ordering matters. The service probably reacts to network changes by re-deriving the policy through en_policy_update_for_roaming. If that ran while en_dns_cache_save or the policy teardown was going on, it would push against state that is being torn down. So I call Uninitialize and reset the pointer first, right after the ctrl_mode early return. In ctrl_mode, init returns before the lookup, so the pointer stays null and nothing leaks. A test should cover three cases: a missing service leaves init succeeding; a failed Initialize is logged and init still returns true; and after cleanup the service is uninitialized before the DNS cache save, with the pointer cleared so a second cleanup does nothing.